The site dialog, the address book, the quick-connect presets and the article-page rules all treat a site's BBSType byte as a bare number: 0 for Maple, 1 for Firebird, 2 for SMTH. Nothing ties those numbers together. A byte outside that range means something different in each place. I want one shared idea of the board family: the three known families, plus "some other byte" for anything else. Every place should read and write the stored byte through it, so they all agree on unknown values. The stored record format must stay exactly as it is.

Today the dialog fills its bbsType button group with the literal ids 0, 1 and 2 for rbMaple, rbFirebird and rbSMTH. It defaults to id 1. In SetSite it passes rec.BBSType straight to CheckRadio, so the stored byte is used directly as a button id. BBSTypeClick reads checkedId, returns if it is negative, and passes the int to BoardKeyPreset. GetSite writes checkedId masked with 0xFF back into the byte. The meaning of 0, 1 and 2 lives only in those literals. The address book, the quick presets and the page-judging code each repeat the same mapping, and the screen code keeps its own kMapleBoard constant.

The record header is the right place for the fix: an enumeration of Maple, Firebird, Smth and Other, whose first three values are the stored bytes 0, 1 and 2. Two helpers go with it. BoardKind turns any byte above Smth into Other. SetBoardKind writes the byte for a real family and leaves the byte alone for Other. I keep the dialog's button ids equal to the enum values and use static_cast, so the group still works with plain ints. That avoids building a separate map between buttons and kinds. Checking the radio through BoardKind(rec) sends every unknown byte through the same Other value. I don't add a fourth radio for Other; the dialog simply shows no family for such a record.

The unchecked case in GetSite needs attention. checkedId returns -1 when no family button is checked. The current code stores 0xFF there, the low byte of -1. I can't hand -1 to SetBoardKind as a kind, so I branch: a non-negative id goes through SetBoardKind, and -1 still writes 0xFF directly, as it does now. A comment should say why. BBSTypeClick converts the id to the enum before asking for the key preset. BoardKeyPreset therefore has to take the enum; I need to check its definition and any other callers.

The same work reaches the other files. InitSiteRecord sets the kind to Maple. ApplyHostType and ApplyQuickPresets go through a shared step that applies a kind and its key presets. HostTypeOf switches on the kind and falls back to unchanged for Other. IsArticleList, JudgePage, LastPageFirstRow and GetArticleTitle take the kind instead of an int. The screen header then needs the record header, and kMapleBoard goes away. Their comments should name families rather than numbers.

Tests should pin down several things. The enum values must equal the bytes 0, 1 and 2. BoardKind should map a byte of 3 and 0xFF to Other. SetBoardKind with Other must leave the byte untouched. In the dialog, SetSite followed by GetSite should return each known byte unchanged. A record whose family button is left unchecked should come back as 0xFF. Clicking a family should set both key combos to that family's preset. The archive title table should keep its expectations, now with kinds instead of numbers.